When reopening the database fails, the error box always appends " Przyczyna: " and the error description to the caller's message. That tail does not suit every caller's message. Each caller should decide whether the cause is shown. After "save as", the box must still name the written copy and the cause.

Right now `ponownieOtworz` takes a message and a style. If reopening fails, it always builds `komunikat + " Przyczyna: " + blad.Description` and shows that in a `MsgBox` titled "Błąd otwarcia bazy". The caller cannot leave the cause out. Some callers probably already explain the failure themselves, or their `blad` carries nothing useful. For them the appended "Przyczyna:" is wrong or empty. I could drop the tail whenever `blad.Description` is empty. But only the caller knows whether its message wants a cause. So I'm adding an explicit parameter that chooses between the full text and the bare message.

`BaseSaveAs` wants the cause. Its text tells the user where the copy went (when `zapisana`) and that reopening `sciezka` failed, so it passes true and keeps today's wording. I'm not adding a default argument, so every other call site of `ponownieOtworz` must now state its choice. I still need to go through each of them. A test should check two things. A failed reopen after save-as still shows the copy path and "Przyczyna:". A caller that passes false gets exactly its own message.